The only command that can speak to a running server's remote console is rcon. We now want more commands that work on the slot's running server, such as verify (read back the variables the slot sets and report what differs), console and restart. Each needs the same careful steps: take the slot's console password only when the game can accept it, send it only to the server that run or launch started for that slot, and explain clearly when there is no answer or the password is refused. Every command should behave and word things the same way as rcon does now.

Right now rcon does all of this on its own. Rcon::run reads "Console_Password" from the configuration. It stops with status 1 when the command is not given a slot or save, or the password is empty. It also stops when the password holds a blank, which the game's console cannot take. Next it works out the address. Then, unless the user gave an address, it calls its private ownServer. That function looks up the recorded running instance and asks its status with kLocalAsk. It returns the address only when kIdentityVariable matches the recorded id, and otherwise it says why the password was not sent. Everything sits in one private method and in the body of run, so verify, console and restart cannot reach any of it without copying it.

The fix is to move this logic up into AskingCommand, which is already the shared base for commands that ask a running server. The base gets four pieces. consolePassword carries the two password checks with their messages unchanged. ownServer moves there as it stands. slotConsole combines password, address and own-server check into one small struct that holds host, port and password. askConsole sends one command through platform::udpExchange with rconRequest and parses the reply with parseRconAnswer. It turns "Bad rconpassword" or "No rconpassword set" into a failure that quotes the server's text with colours removed, so it needs util/Text.h for withoutColours. No answer goes through the existing noAnswerMessage. I prefer this to having each new command inherit from Rcon, because Rcon is a final command with its own parsing of a command line and an optional address.

One message has to change. When the slot's server is not recorded as running, ownServer used to say "give its address before the command". That only makes sense from inside rcon. Now verify or restart can print it too, so it has to tell the user to give the address to rcon explicitly.

Rcon itself keeps its exit codes. A password problem still gives 1, an address that is no address still gives 2, and a failed own-server check still gives 1. For that reason rcon calls consolePassword and ownServer separately instead of slotConsole, which merges all these failures into a single nullopt. The new commands have to accept that merging, since each failure has already been reported to the user. Rcon::answer still does its own exchange. Whether it should be built on askConsole needs a look, but I am not touching it here so rcon's output cannot change. The header comment on AskingCommand should list the commands it now serves.

For tests, the existing rcon cases must still produce the same statuses. The engine test should run verify against a live server. Just after the start it should report nothing as differing. After an admin changes sv_hostname through rcon, it should show exactly that one difference, exit with 1, and list the variables the engine does not know, including in --json form. A unit test for verify should cover a cvarlist reply that arrives incomplete and check that the missing variables are then asked for by name.